The amortization window's tests reach straight into the form's member pointers: the input fields, the choice lists, the toolbar buttons, the schedule table, the icon list, and even FormShow. As a result the form cannot tidy up or hide its internals without breaking a large share of the suite. I want the tests to find each control the way a user or an automation tool would, by its object name, and to check only what is visible on screen. The checks themselves should stay exactly as strict as they are now.

Today the helpers and tests treat Tfrm_Amortization as a bag of public fields. They cover several places: the shared Calculate helper, the OpenFromMainWindow path that captures state from a modal window, the failure tests, the layout inventory, the paste and editing tests, and the report and save-as tests. All of them write things like window.se_NPer->setText, window.cb_pmtf->currentIndex, window.sb_close->click and window.lv_as->columnWidth. The layout test also reads window.il_toolbar.value(i) directly, and the report fixture calls window.FormShow(). Every one of these ties a test to a member's name, its declared type and its public visibility. So any rework of the form's declarations touches the tests. The form's source file is already being reworked, with tr() around the title and labels and new includes.

Every control already receives an object name when it is built: "se_NPer", "sb_saveas", "sb_close" and so on. The tests already use a Child<T>(parent, name) lookup for the main window's "sb_Amortization" button. My fix is to use that same lookup everywhere. Each control has to be requested with the type it is actually built as. The four inputs are QLineEdit and the two choice lists are QComboBox. "sb_Calc" is a QPushButton, while "sb_close", "sb_saveas", "sb_print" and "sb_preview" are QToolButton. "lv_as" is a QTableView, "tb_report" is a QToolBar and "pn_inputs" is enough as a plain QWidget. If Child fails loudly on a missing name or a wrong cast, which I should confirm, a renamed control will show up as a clear failure rather than a crash.

I could have added accessor methods to the form instead. But that only moves the coupling to a different spot, and it grows the form's interface purely for tests. Looking controls up by name matches how the main-window test already works, and it tests what an outside observer can actually see.

Two checks need more than a mechanical swap. The icon check asks whether il_toolbar holds three non-null images. An outsider can't see that list. What a user sees is that the save-as, print and preview buttons each carry an icon, so the check becomes a loop over those three names, testing the button's icon() and printing the name on failure. The report fixture's FormShow() becomes show(), on the understanding that showing the window is what binds the report. I should check that the form really does that binding in its show path, or the export tests will read an empty report.

In the loops over the four fields, the initializer list now holds four Child<QLineEdit> results. These are all QLineEdit*, so the range-for still deduces cleanly. The paste test also prints objectName() on failure, which keeps its messages meaningful. The lookup runs once per check. That costs a little, but in tests it is negligible, and it keeps each line self-describing.

The existing assertions are what pin the behaviour down, and they must not lose strength. The layout inventory still asserts the exact geometries and the default texts "0". It still asserts cb_pt at index 1 and cb_pmtf at 0, the toolbar button x positions 0, 25, 50 and 75, and the column widths of 100. After the resize to 800 by 600 it still expects a table wider than 700 and a toolbar exactly 800 wide. With these in place the object names themselves become part of the tested contract, and a renamed control fails the inventory test.